The CLI `verify` command on an Atmel ESC checks only the flash against the given HEX image. Atmel firmware ships with a matching `.eep` file next to the `.hex`, and the ESC's EEPROM is never compared with it, so a wrong or corrupted EEPROM goes unnoticed. When a same-named `.eep` partner exists, verify should also check the EEPROM against it. It should report "Target EEprom verification failed!" and exit 1 on a mismatch. Without a partner, it should verify the flash as before. A flash mismatch must still be reported as a flash failure.

Today the CLI `Verify` builds a `MemoryTools`, runs `tools.Verify` on the image read from the file, prints `VerifyOutcomeText` and returns Failed only for `VerifyOutcome::Differs`. Nothing looks at the EEPROM. The supporting work belongs in the shared verify code: a `VerifyReference` made from a file that also picks up the `.eep` partner on Atmel, a `Verify` that also compares the EEPROM, and `VerifyFindings` that turns the result into one or more text/failed entries. `ExpertPage::VerifyFlash` is being moved onto the same path with `RunVerify`, so the GUI and CLI agree. The CLI prints the first line of each finding's text, because the GUI text carries a "\r\n" follow-up question. It exits 1 if any finding failed.

I decide between Atmel and SiLabs from `intf.BootloaderKind()`, not from a command-line flag, because the target already knows its family. The partner lookup should match what identify uses: the same base name with ".eep" in the same folder. A missing partner is not an error, since many images have no `.eep`. That case must still produce the plain success text.

The test in CliEsc starts an ATmega8 with AtmelQxb. It reads the first 0x1000 bytes of flash and `kEepBlockSize` bytes of EEPROM and writes them as `ref.hex` and `ref.eep`. It covers four cases. Matching flash and EEPROM exits 0 with "Target successfully verified. No differences found.". No partner gives the same result. An all-zero EEPROM exits 1 with "Target EEprom verification failed!". Flipped code bits (byte 0x10 XOR 0x21) with the good EEPROM exit 1 with only the flash failure message. That last case pins down that a correct EEPROM adds no extra line when the flash fails. I remove `ref.eep` before each case so nothing carries over between cases, and I use `std::optional` to express a missing partner.